In the web build, the page has no way to know when the level editor is open, so it cannot show editor controls at the right time. The game also cannot ask the page for typed text, such as a name. The web platform needs to report the editor opening and closing, and to open the page's text field when one exists.

Right now the web platform layer reaches the page through CallPage, which looks up a hook on Module["kestrovane"] and passes it a string. That covers events like link. The editor now calls Platform::EditorShown on Init, on entering and leaving test-play, and on Leave. It also wants to request text input. So the web side needs real implementations of both, and the native side gets stubs that do nothing and return false. For EditorShown I can reuse CallPage with an "editing" hook and pass "1" when shown and an empty string when hidden, so the page can test truthiness.

AskText is different because the caller has to know whether anything opened. If the page object or its askText function is missing, the game should fall back instead of waiting for input that will never come. CallPage returns void and does no such check, so I'm adding a separate EM_JS, AskPage, that returns 0 when there is no field and 1 after calling askText with the prompt and the starting text. A test should confirm that without a page hook AskText returns false, and that the editing hook is cleared again when test-play begins.